Whenever a saved filter file is loaded, the filter dialog and the main window each decide for themselves what to tell the user. The damaged-file message, built from the message text plus the path, is assembled in two places. One shared, testable way to do it is wanted, so the wording cannot drift apart.

Today FilterFile::Load returns a ReadResult, and both FilterDialog::LoadFilterFile and MainWindow::ReloadActiveFilter switch on it. On Damaged, each joins MessageTexts::FilterFileDamaged with path.string() in Qt strings and shows the result. On Missing, each stays silent. The rule for what the user sees lives in the UI code and is written twice. I'll add a FilterFile::LoadAndReport that wraps Load and returns whether the settings were replaced, plus the text to show, empty when there is nothing to say. That means FilterFile now includes res/MessageTexts.h. I prefer this to a helper on the Qt side because the message then becomes a plain std::string that a unit test can compare directly.

Both callers shrink to the same shape. Each shows the message when it is non-empty, and acts on report.loaded: ShowInControls in the dialog and ActiveFilter::From in the main window. Any fall-through outside the switch must return an empty report, meaning not loaded and no message, so Missing stays silent. The test should pin down three things for a damaged file: loaded is false, the message equals the damaged text followed by the path, and the settings are left untouched.